The move namer blurs some textbook distinctions. A one-space enclosure gets the plain 一間ジマリ name whether the new stone is on the third or the fourth line, so a high enclosure such as qd then od is mislabelled. A push along the second line under enemy stones is called ハイ, though a crawl belongs on the first line. Names should follow the height of the move, as players expect.

The namer probably builds enclosure names from distance alone, so in FrameworkMoves the narrow enclosure after B[qd];W[qf];B[od] still expects 一間ジマリ. But od sits on the fourth line, which makes it a high enclosure. I want the name to come from the line of the enclosing stone: cd then ed is 一間高ジマリ, and ed then cd, landing on the 3-4 point, stays 一間ジマリ. The same rule should give 二間高ジマリ for qd then nd and 二間高ビラキ for a fourth-line two-space extension, while the third-line 二間ビラキ keeps its name. The wide enclosure that answers a low approach should still be 受け. The large knight's enclosure, dc then cf, should come out as 大ゲイマジマリ.

For the crawl, the current case in PushingAndBlockingAlongLines is a second-line push, cb with db under cc and dc, and it expects ハイ. I would rather limit ハイ to the first line. The tests should cover both sides: a first-line push, ca with da under cb and db, stays ハイ, and the same shape on the second line along the left edge, bn with bo beside cn and co, becomes オサエ. The fourth-line オシ, the head-on オサエ and ソイ cases should keep their names. Other textbook tests that expect the old enclosure names still need a look so they agree with the new rule.